The INI fuzz harness no longer agrees with the settings engine, which now reads files the way Windows does. A lone CR ends a line. A '[' line without a ']' is not a header, and a section name runs to the last ']'. Only the first section of a given name counts. Single-quoted values lose their quotes. Because the harness still models the old rules, it reports false failures and misses real ones. Bring its view of lines, sections, deletions and round-trippable values in line with these rules. Each input should also start from a fresh file, not one left over from the previous run.

Today `lines()` splits the file only at LF. It drops a CR only when it sits just before the LF or at the very end. Any line that starts with '[' counts as a header, and the section name runs up to the first ']'. When there is no ']', the substring runs on to the end. The engine no longer reads files that way. A file with lone CRs, or with "[X" on a line of its own, therefore gets a different line list from the harness than from the engine. The prefix and suffix comparison after each write would then flag correct behaviour as wrong.

I'll make the splitter stop at the first CR or LF and step over CR LF as a unit. `file.compare(end, 2, "\r\n")` does this cleanly, even when `end` equals the file size: the comparison just fails and the loop ends. A header now needs a ']', and I'll take the name up to `rfind(']')` so that "[ Config ] x" gives "Config", as in the engine. I considered keeping first-']' and asking `representable` to filter harder. That would leave the harness's line model still wrong on hand-made input, and the fuzzer feeds arbitrary bytes, so the model itself has to be right.

The deeper change is "only the first section of a name counts". A key deletion now touches only the key lines in the first section of that name. Later same-named sections still read as dead, but a key delete does not touch them. A section deletion still removes every section of the name. I'll mark each line with `first`, meaning the header in force is the first of its name. To compute it, I'll keep the section names seen so far in lower case. This needs a string `lower` next to the existing char `lower`. It is ASCII-only, which probably matches how `sameName` folds case, but I should confirm that. In `removes`, only the key case gains the `first` condition; `kind == 3` stays as it is. The set case still expects one changed or added key line, and the rows for the first section in the other test file suggest the engine writes into the first section. I won't touch that part.

`representable` has to follow the read rules too. A ']' inside a section name used to be rejected. With the name running to the last ']', a header written as "[a]b]" reads back as "a]b", so that filter goes. Values wrapped in matching single quotes now come back without them, so they cannot round-trip. The quote test becomes "same quote character, either kind, at both ends, length at least two". Mixed quotes such as '12" still read back unchanged, and the unit rows expect exactly that.

The engine now keeps edits someone saves by hand between its read and its write. Each fuzz input rewrites the same path, so it could probably look like a hand edit of the previous file to the engine. To keep runs independent, I'll remove the file before opening it for writing, so every input starts on a new file.

A test should pin down files with lone CRs throughout, not just one at the end. It should cover a '[' line without ']', which must stay a non-header under the previous section. It should cover a header with text after a later ']', and a repeated section name where a key delete leaves the second copy alone while a section delete removes both. It should also cover single-quoted values. The unit rows in the companion test cover these reads and writes, and the fuzzer's job is to keep its model matching them.